The month summary gives only the pay after tax, and the net-time checks exist only in the day editor's remark text. A new "Översikt" table, showing a line per person, needs the pay before tax and a per-day "needs a look" flag from the summary. It must agree with what the day editor flags.

Today the day editor's NetTimeRemark decides alone when a day's net time looks wrong. It flags two cases. One is a start or end filled in with net seconds at or below zero. The other is TimeTo past TimeFrom by more than a day, using its own OneDay constant. The overview needs the same verdict per SummaryDay, and I don't want two copies of the rules drifting apart. So I pull the test into NetTimeCheckOf, which takes only the start, end and net. It returns which case applies, so the editor keeps its separate Swedish messages by switching on the result. SummaryDay::NeedsCheck just asks whether the result is anything but None. The order of the tests stays as before, so a day with no working time is reported that way even if the shift also spans more than a day.

For pay, PayFor already accumulates gross, scaled by AmountDenominator times SemesterlonDenominator, before taking off tax. I round that same sum to öre into a new gross field, only when the month is complete, just like net. This keeps the before-tax and after-tax figures consistent with each other. A test should check that the overview's "före skatt" and "efter skatt" cells match gross and net. It should also cover a break as long as the shift being flagged.